Streams in the mixer can only be made from a sound file's encoded bytes, read from disk or memory. A spoken break announcement, built by joining voice clips into one decoded sound, cannot be played as a stream. The mixer should also play sound already decoded, and a stream's sound should be replaceable while it exists, so the announcement can be rebuilt and heard.

Today a Stream holds only `bytes`. Every place that needs a decoder calls `SoundDecoder::Open(stream.bytes)`: AddStream, the reopen when positioning fails, and the spare decoder for jumps and crossfades. To let a stream hold interleaved float samples, I keep a `DecodedSamples` (samples, channels, rate) and a `fromSamples` flag on the stream, so its storage outlives any decoder over it. One `OpenDecoder(const Stream&)` then chooses between `OpenSamples` and `Open`. Routing every existing call through that function is simpler than teaching each caller about two kinds of source. It also keeps the spare decoder reading the same sound as the main one.

Replacing samples on a stream the mixer may be reading cannot happen right away. The decoders hold spans into `decoded`. So I add `pendingSamples`, which FinishPending applies once the mixer lets go, before any pending play or seek. A swap must reopen the decoder, refresh channels, rate and total frames, and drop the spare, or a jump would fade in the old sound. Tests should check that a samples stream plays those samples and that a swapped stream's length and crossfades follow the new sound.